The station logger's tests only cover the happy path: three channels, a steady station, and a day of five-minute readings. That leaves the cases that actually lose or corrupt data unchecked. Nothing verifies what happens when the station is unplugged and its card fills the gap, or when another program is using the station. Nothing covers an archive that cannot be written, or a read that gets no answer. The archived-row count also mixes card rows in with live readings. I want these behaviours pinned down by tests, with the station modelled as it really is: eight channels, only some with sensors.

Today the fixture's sensor list has just three entries, with channel 2 empty. A real station reports eight channels, so I build all eight as empty and then fill in channels 1 and 3. That way the logger is tested against the full set it will see, and channel 1 and channel 3 stay the only ones that produce rows. The day-long test currently runs 288 turns at the default five-minute interval. With more channels and more tests coming, I set the interval to 3600s and run 24 turns instead. The day still has the same shape: 24 rows per sensor channel, spaced 3600 seconds apart. That test also expects rowsArchived to equal live rows plus the card rows. I want that figure to mean live readings only, so the expectation becomes just the live row count. The card import is still checked, because card rows must still be archived.

The first new case is the station going away. I take two readings, unplug, let three intervals pass, and write three rows into CH1.CSV for those missed slots. Then I plug back in and take one more reading. Live channel-1 rows should fall at 0, 300 and 1500 seconds, with an honest gap between them. The card source should hold 600, 900 and 1200. The card already carries logs from before the test starts, so I only count card rows within a day after start.

The second case is another program holding the device lock on the card directory. I take the lock with a separate DeviceLock and run logger.Turn() on a thread. After a short sleep the logger must not have read anything. Once I release the lock, the turn must finish with exactly one read and two rows. The point is that the logger waits its turn rather than skipping it or reading in the middle of someone else's sequence.

The third case is an archive that cannot be written. I make a directory inside the archive's path so the write fails. After three turns the logger should hold six rows back, two channels times three readings, and it should have said something to the user. Once the obstacle is removed, one more turn should leave nothing waiting and eight rows in the archive. Losing readings on a transient write failure is the thing to rule out.

The last case is a dropped answer. I derive a fixture that injects a Drop fault on the first exchange. The first reading must produce no rows at all, and no invented values. The next two must land at 300 and 600 seconds, with one read failure counted. While doing this I also change StationChannel::Request. At present it sends and then always waits the full answer time. If Send reports that the link did not take the frame, there is nothing to wait for, so it should finish immediately with a zero wait. Otherwise a failed send stalls the turn for the whole answer window.

Beyond this file, the logger's stats probably need fields for rows waiting and read failures. Card rows need counting apart from live ones, and the archive writer has to keep failed rows queued and report the failure. Those pieces still need a look to confirm they match what these tests expect.